The GLFW and web gamepad readers each copy the same twelve-button mapping into StandardPad, field by field. Any fix or reorder has to be made twice and can drift between backends. The button mapping should be defined once and shared, with no change in behaviour.

Right now StandardPadFromGlfw and WebPlatform::ReadStandardPad each set a, b, x, y, the two bumpers, back, start and the four d-pad fields by calling a local held lambda with a backend constant. The only real differences between them are the index numbering (kPadA and the other kPad constants for GLFW, kA and the rest for W3C) and how a press is detected (buttons[button] == GLFW_PRESS versus pad.digitalButton[button] != 0). I want to pull that out: a StandardPadNumbering holds the twelve indices in a fixed order, and ReadStandardButtons takes the numbering, a held callback and the output pad. Each backend then gives only a constexpr table and its lambda. I'm keeping the callback rather than passing raw arrays because the two pressed tests differ and the web path reads a struct.

Because the numbering is positional, the field order in the aggregate must match the order of the initializers exactly: A, B, X, Y, left bumper, right bumper, back, start, up, down, left, right. Any swap would quietly remap a button. The axis and trigger code stays as it is. A test should feed a buttons array where exactly one index is pressed and check that only the matching StandardPad field is set, for each of the twelve fields in both numberings.